Two CLI test files each carry an identical private copy of the helper that runs the built command-line program with arguments and captures its exit code, standard output and standard error. Keeping two copies in step is error-prone, and any fix to one can be missed in the other. The program-running helper should live in one shared place that both test files use.

Right now the batch test file and the CLI program test file each define their own CliRun struct, holding exitCode, out and err, and their own RunCli. RunCli makes a TempDir and builds a shell command that quotes QVUPGRADE_CLI, appends the arguments, sends stdout and stderr to files in the temp dir and takes stdin from /dev/null. It runs that with std::system, decodes the status with WIFEXITED/WEXITSTATUS (falling back to -1) and reads both files back with ReadFile. The two copies are the same text, and each decodes the status with WIFEXITED/WEXITSTATUS, which is why each file includes sys/wait.h.

I am moving the struct and function into a shared test-support header under tests/app, in the testing_support namespace next to the existing helpers. Both files then include it, pull CliRun and RunCli in with using-declarations, and drop their local copies and the sys/wait.h include. The shared version has to keep the exact quoting, redirection and -1 fallback so the existing assertions on exit codes and output hold. The header, or the file behind it, also needs access to QVUPGRADE_CLI, so the build probably has to pass that define wherever the helper is compiled. The current tests, run unchanged, serve as the check.